The real-time part of the microphone benchmark prints the take's audio length against the wall time of the take, with a comment claiming that the sine source hands out about a second more than has elapsed. That framing is misleading. The difference is not a steady surplus, and it can look like lost or extra audio when it is not. The report should say plainly what it compares: the audio in the take against the time from the take's start to Stop. It should also say when the first audio reached the file, and explain that this figure does not measure lost samples.

Today the real-time take polls once a second until the wall clock passes the requested length or recording stops. After Stop it prints the file's audio length next to the elapsed seconds, with a one-line comment saying the sine source runs about a second ahead. That comment treats the gap as a fixed offset. It is probably not one. The rig's sine source renders ahead of time in blocks of about 2 s, so the file's length depends on where Stop lands between two blocks. The gap can be anywhere up to a block either way, and readers could mistake it for dropped audio. The sped-up take earlier in the benchmark already checks every sample, so this line should not pretend to measure loss.

I want the printed line and the file header to describe what is actually compared, and the comment to explain the block phase. I also want one more number: how long after the start the first audio reached the file. That shows the startup latency separately from the end-of-take phase. I'll detect it by polling the file size past the 44-byte WAV header. To catch it with some precision, the loop waits 20 ms per pass until it is seen and then returns to 1000 ms. Each wait stays capped by the remaining time. I considered dropping the comparison entirely, but it still shows whether the take kept pace in real time, so I keep it with honest framing.

There are edge cases. If no audio ever arrives, firstAudioAt stays at -1 and is printed as such, which is an honest signal. The report cadence (every tenth of the take, but at least every 10 s) is unaffected, because it keys on wall time, not on loop iterations. The usage header's description of take 3 needs the same rewording. To verify the change, I would run the take against the rig and check that the difference stays within about one block, and that the first-audio time is small and positive.